Data files made before an index was added to the schema never get that index. They come from older installs, or are restored from backups of them. Grids and drop-down lists now read large tables a page at a time, filtered on a column, so on such files these views are much slower than on freshly created ones. When the program folder is prepared, an existing data file should gain any plain index the schema now lists and it lacks. Only speed depends on this, so a file that cannot be changed must still open and be used as it is.

Right now, when buildDatabase creates a table it writes each unique index and each plain index inline. The names are built on the spot: "ux_" or "ix_" followed by the table name and the column, each passed through quoteIdentifier. PrepareProgramFolder then calls VerifyDataFile when the file exists and CreateDataFile when it does not. An existing file is checked but never extended. Any index added to a TableDef's indexedColumns after a user's file was built is therefore missing for good, and the new paged models are hit hardest. They filter with "column = ?" and order by rowid.

The fix needs the index name to be exactly the same when it is created and when it is looked for. So I am pulling the naming into one function, indexName, and the statement into createIndexSql. buildDatabase will use both for unique and plain indexes, which keeps new files identical to what they are today. The upgrade step then asks for the same name that creation would have used, rather than repeating the format string a third time.

For the upgrade, AddMissingIndexes opens its own Connection and reads the names of all indexes from sqlite_master. For each table's indexedColumns it creates the index only if that name is absent. SQLite treats names case-insensitively, so I compare with Qt::CaseInsensitive. I call finish() on the query before reusing it for the CREATE statements. A failure carries the path, like the other errors in this file. I am not adding missing unique indexes. Creating one on an old file can fail when the rows already hold duplicates, and a unique index is a rule about the data, not a speed aid. Quietly imposing it is a different decision from this one.

In PrepareProgramFolder I keep whether the file existed before choosing verify or create. I only run the index step for files that existed, because a freshly built one already has everything. It runs after verification succeeds, so it never touches a file that failed its checks. Its result is deliberately discarded with a cast to void. A file that is read-only or locked by another program still works, just more slowly, and refusing to start over a missing index would be worse than the slowness. A comment at that point should say so, so nobody later turns it into a hard error.

Edge cases to consider are these. If a table has no indexedColumns, nothing happens. If the index already exists under the expected name in a different case, it is skipped. If an index exists under some other name on the same column, we will add a second one. That is harmless, and probably rare, since all files come from buildDatabase. Running preparation repeatedly must be idempotent, and the name check gives that.

Tests should cover several things. Build a file, drop one ix_ index, run PrepareProgramFolder, and confirm the index is back under the exact expected name. Run preparation twice and confirm it succeeds without errors. Make the file read-only, or hold a write lock on it, and confirm preparation still succeeds. Confirm that a newly created file still has both its ux_ and ix_ indexes, named as before.